Programs that run without windows, such as command-line tools and the test binaries, should not try to open a message box and wait for a click. A box should print to the error output and answer "none" straight away, so the core can run headless.

The common presenter probably still draws the fixed kinds (Warning, Info, YesNo, YesNoCancel, Error) as message boxes itself. Only Choice and Link go through setBoxShower in installUiDialogs. That ties the common layer to the window framework. In a program that never sets up windows, a question would block or fail instead of returning. I could guard the current message-box code with a check for a running application, but the dependency would stay. So the UI side will register a shower for each fixed kind in installUiDialogs, just as it does for Choice and Link. Without a shower, the presenter writes the box and returns 0.

The answers must stay exactly the same. YesNo gives 1 for Yes and 0 otherwise. YesNoCancel gives 1, 2 or 0, and Esc means No or Cancel. Since 0 already means "no choice", it is the cautious answer when there is no window. The test binary never calls installUiDialogs. A test should check that a YesNo box returns 0 through presenter() and through MSGYESNO, without hanging.